The data-structure fuzz harness runs random operations against the sorted set and the list and checks each against a simple model, but hashes get no such coverage. Hash field storage is being reworked so that a field's name and value share one allocation, which a replacement may keep, shrink, grow or move. That is exactly where aliasing and byte-count mistakes hide. I want the fuzzer to also drive a hash through sets, deletes, increments and reads, including setting a field to a slice of its own current value, and to check contents, count and byte size against a model.

Today the harness builds a ZSetCase and a ListCase. Each loop iteration spends one bool to choose which of them takes a step, and at the end only the zset gets a full sweep. HashValue never runs under the fuzzer. Its Set used to assign into a std::string held in the table, which was hard to get wrong. The new layout keeps a pointer per slot to a block holding the name and the value. Replacing a value goes through Pair::Replace, which may reallocate, and Get now returns a string_view straight into that block. So I need a third case, HashCase, modelled on the other two and checked against a std::map<std::string, std::string>.

Field names are drawn from only 64 values ("f0" to "f63"), so sets, deletes and increments keep landing on live fields. Plain sets use a repeated byte with a length from 0 to 300. That spread makes consecutive replacements of one field keep the same size, shrink, grow, or move to a new block. Set returns 1 only when the model lacks the field, and 0 otherwise.

The case that matters most takes a substring of the field's own current value, obtained through Get, and sets the field to it. The view points into the very block that Replace might free or move, so Set has to copy the bytes before giving the old block up. The harness must not hide that bug. It copies the slice into the model's expected string before calling Set, never after. Starting offsets may equal the value's size, so empty slices and slices of empty values come up too.

Delete passes two names. They may be the same name, and Del should count it once. Summing two model erases gives that count, because the second erase finds nothing. For HIncrBy, I look up the model before the call. A missing field must come back as exactly the increment and is then recorded as its decimal string. An existing field updates the model only when a sum comes back. Most stored values are repeated bytes and will not parse as integers, so the empty result is the common path, and the model stays untouched there. The read case checks presence and value equality.

CheckAll compares Len with the model's size. It then walks ForEach, which now hands out string_views, and confirms that every pair is in the model, that the number of pairs visited matches the model's size, and that the summed field and value lengths equal Size(). That last check pins down the byte accounting in Set and Del across every kind of replacement. I call it at the end next to the zset sweep.

The selector changes from a bool to a range of 0 to 2. That probably shifts how existing corpus inputs decode, which is acceptable for a fuzzer but means old seeds exercise different paths. The header comment and the includes need to mention the hash. In the unit tests I would add the deterministic counterparts: a fixed sequence of same-size, shorter, longer, empty and self-slice replacements, with a second field left untouched and Size checked after each step, and a walk after bulk deletes that sees every remaining field exactly once.